The test that checks no caption is clipped in any window on a doubled screen is harder to read than it should be. It drives everything through a table of names paired with factory lambdas, and it includes a fake "main" entry that returns nothing and has to be special-cased inside the loop. The test should check exactly the same windows against the same expectation, an empty list of clipped captions, but in a form a reader can follow at a glance. A failure should still name the window at fault.

Right now the test builds an array of pairs. Each pair holds a string name and a std::function that returns a std::unique_ptr<QWidget>. The "main" entry's factory returns nullptr, and the loop falls back to *window when it gets a null. Every tool is created lazily inside its iteration, shown, checked with clippedCaptions, hidden, and destroyed. The machinery makes the JpegOptimiser and PrintWindow entries sprawl over several lines. The null sentinel hides the fact that the main window is simply a different case.

My plan is to handle the main window on its own first: show it and expect clippedCaptions(*window) to be empty. After that I build the tools up front into a plain std::vector<std::unique_ptr<QWidget>> and loop over it. I considered keeping the table and only tidying the lambdas, but the factories exist only to delay construction, and nothing here needs that. I will hoist tools.screenScale() into a local ScreenScale and the JpegSave into a local so each push_back fits on one or two lines. The std::function include then has no remaining use in this file and can go. I still need to check that <vector> reaches the file, either directly or through another header.

Dropping the hand-written names means SCOPED_TRACE needs another label, and metaObject()->className() supplies one. That only gives the right name if each of these classes declares Q_OBJECT. Otherwise the trace would show a base class, so I should look at AboutBox, NewCanvasDialog, PictureTool, ShapeTool, SymbolPicker, EllipseRatioDialog, JpegOptimiser and PrintWindow.

Two behaviours change. First, all tools now exist at the same time rather than one by one. They stay hidden until their turn, and the vector is a local, so it is destroyed before the fixture's window. That matters for the ones parented to window.get(). Second, the main window is no longer hidden after its check and stays shown while the tools are checked. That is probably harmless, because each tool's captions are measured on its own widget.

The expectations stay the same: for the main window and for each tool, the list of clipped captions must be empty, with the class name in the trace.